When pricing:set or pricing:gpu updates a pricing file that is valid JSON but holds no list of rates (neither an array nor an object with a "rates" array), the file is quietly replaced and its contents lost. It should be kept as a backup copy first, as an unreadable file already is.

Today read_pricing_entries_for_update calls read_pricing_file_entries, which turns a document without a rate list into an empty vector. To save_pricing_entry that looks the same as a real empty list, so no ".bak" copy is made. The file is then rewritten as a bare array holding only the new entry. I can't simply treat an empty result as suspicious, because "[]" or {"rates": []} is a legitimate empty catalog that must not be backed up.

So the reader has to tell "no list" apart from "empty list". I'll use read_pricing_file_rate_list, which returns an optional, and keep read_pricing_file_entries as a thin wrapper that maps nothing to empty, so its other callers behave as before. ExistingPricingEntries needs a holds_no_rate_list field. In save_pricing_entry, a regular file that is either unreadable or holds no rate list gets copied. The "starting fresh" warning stays for unreadable files only, and the copy message says which of the two cases it was. Tests should pin down these cases:
- A document like {"foo": 1} gets a backup.
- An object whose "rates" is not an array gets a backup.
- An empty array gets no backup.
- {"rates": []} gets no backup.